Today the analysis treats every family as coming from one population. Users who want the test stratified, for example by cohort, should be able to name a field in wcovars.dat to use as the stratum via --strata-column. If that column number is out of range, the run should stop with a clear message.

Right now `run` has only two paths. One is the X-chromosome path. The other is the autosomal path, which calls `read_families` with the settings and directory and then `run_single` with no stratum information. I am adding a third branch when `options.strata_column` is set. The column can only be one of the fields of wcovars.dat, and there are `settings.ncov + 1` of them: the covariates plus the stratum. Anything above that bound is rejected. In that case I flush `out` first, so stdout and stderr do not interleave, then print the field count and return 2. Whether 0 or negative values are rejected is probably the option parser's job, and I still need to check that.

I pass a `StrataInput` into `read_families` so that the labels get collected while the file is read, rather than in a second pass. The number of distinct labels then sets `settings.nstrata`. After that, `derive_model_codings` has to run again, because the model codings probably depend on the number of strata. The labels go to `run_single` along with `std::nullopt` for the X model. `read_families` and `run_single` therefore need the new parameters. Tests should cover the error text and exit code 2 for a column past `ncov + 1`, and a valid column giving the expected `nstrata`.